When recognition reads a label like "Not at All" as a single run-together word ("NotatAll"), trimToLetters treats that first word as far wider than its letters and pulls the label's left edge in. A merged label should keep its box untouched.

Today trimToLetters takes the first space-separated section of spot.label and compares spot.firstWord's width against the expected width of that section alone. It already gives up when the word is shorter than three folded letters or when the first section is the whole trimmed label. But "Not at All" splits into "Not", while recognition's firstWord box covers the whole 196-pixel label. So "Not" looks grossly over-wide, and the left edge is moved to firstWord.right() minus the expected width. The label measured as a whole earlier in the function already handled this case.

I could compare the label text against what recognition read, but I only have the boxes here. So I bail out when firstWord's right edge reaches within half a print height of the box's right edge. A genuine first word stops well short of that. The test should build "Not at All" with firstWord equal to the box and check that the function returns false and the left stays at 1376.